A couple of statements in the plan roster source run past the project's line-length limit, so the file does not match what the formatter produces. I want it brought back in line with the house style, with no change in behaviour, so that formatting checks and diffs stay clean.

Two statements in this file are too long. One is the call in the PlanRoster constructor that pushes the control row, built from the main plan's name or from the first entry of kBacktestPlans. The other is the find_if lambda in find(), which matches a row by label. Both probably exceed the configured column limit. The fix is only to rewrap them the way the formatter would: break after the opening parenthesis in the first, and after the assignment in the second. I could pull the label choice or the predicate out into named locals to shorten the lines, but that changes the code's shape for a purely cosmetic goal. Plain wrapping keeps the logic identical.

The same kind of overlong line appears in the cell text return in BoardModel::data, and the PlanOutcome construction in FollowedPlans::drawTaken is wrapped differently from the formatter though no line of it runs too long. I am rewrapping those in the same pass so the tree stays consistent. Nothing semantic moves, so no new test is needed. Existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.